Two test suites each build the same string by hand: the names of the blocks the compiler placed, ordered by their order number. One suite keeps a private helper for it, and the other repeats the loop inline. The two copies can drift apart. Any test that has a compiled fixture should get this string from one shared place.

The shared test header already holds `fixture`, which exposes `c.nodes`, and the tests reach into it. The compiler tests define a file-local `placed_order(fixture&)` that collects the nodes with a nonzero `order_number`, sorts them by (order number, name), and joins the names with single spaces. The pass test `OrderMatchesThePassByPassWalk` repeats the same loop inline. I'll move one inline version into the header, right after `fixture`, taking `const fixture&` because it only reads. Then I'll delete the compiler file's copy and replace the inline loop with a call to it. This way the order string is defined once, so the walk-order comparison and the compiler ordering test always mean the same thing.

The helper calls `std::sort`, so the header needs `<algorithm>`. I'll also add it to the generated driver source's include list. The behaviour should not change: unplaced nodes, those with `order_number` 0, are still skipped, and an empty result is still an empty string. I also need to check that no other test file defines its own `placed_order`, which would clash with the header version. The existing order tests cover the helper, so I expect them to pass unchanged.